The helper's hold-file command can only keep a file open with read-only sharing, so a scan can neither delete nor move it. That does not match how a loaded DLL or a running program holds its image: such a file can be renamed but not deleted. Tests of removal, moving a file aside and scheduling deletion at restart need that case. The command should be able to hold a file that way on request.

Today Run accepts hold-file only with exactly two arguments, a path and a number of seconds. It passes them to HoldFile, which opens the file shared for reading only. A scan can read that file but can neither delete nor move it. The removal code now treats a held file more carefully on the NT line, and a DLL-style hold is the realistic case, so I want a third, optional argument "mapped". With it, HoldFile opens the file with full sharing and maps it.

I'm extending the existing command rather than adding a new one, since it is the same hold with a different mode. The argument check accepts two arguments, or three only when the third is exactly "mapped". Anything else throws UsageError, with a message that now mentions the optional word. HoldFile gains a bool, and its declaration and the usage comment at the top of the file need updating. The two-argument form has to keep its old read-only behaviour. A test should pin that a mapped hold allows a rename but refuses deletion.